StripLeadingNonLetters misbehaves when given an empty text: it goes on to look at, and possibly change, bytes after the terminator. An empty input should come back as an empty string, and whatever follows the terminator in the buffer should stay untouched. Registry commands can be empty, so this case does reach the function.

The comment I want on the new case says it plainly: an empty text has no second character. I suspect StripLeadingNonLetters looks at the character after the first one, or scans forward, before it checks whether the first byte is already the terminator. With an empty string that lands on whatever the buffer holds next. The fix is to treat an empty input as finished before looking any further. The long-text cut and the existing stripping cases should not change. The empty and quote-only command cases in the LookupAppFolder tests probably go through this same path, so they need another look once this is fixed.

A good test plants readable text right behind the terminator: a zeroed 400-byte buffer with "C:\Apps" starting at offset 1. Then any read past the end finds letters instead of zeros, which is exactly what a faulty scan would latch onto. Before the call, a noinline PaintStack fills the stack below with a letter pattern through a volatile array. That way any uninitialised local the function reads also holds text rather than zeros. The test then checks two things: the result is "", and text+1 still reads "C:\Apps". The test needs cstring for memset and strcpy.